The game's commands are plain integer constants that live in the app layer, even though the hosts and their menus need them too. Any code can also reach into the game state and read or write its race fields directly. Tests do both: they send bare integer ids, and some of them set race fields by hand to skip ahead. Commands should be a distinct type that the platform side owns, and the race and stage state should be read-only from outside the game. The headless game tests need to keep passing against that model and check exactly what they check today.

This headless test file drives a whole game through the headless host. It includes the commands header from the app directory and passes integer constants such as CmdSolo, CmdStage2 and CmdEffects to host.Command. It asks host.display.Checked about the stage ids. It reads host.game().state directly: raceTicks, runInputs, raceMode and stageIndex. It never writes to the state. It only checks the state after driving the game through commands, ticks and key presses.

The underlying problem is that the state is a bag of public fields. Any caller can change the countdown, the finish counter or the tick count. The shell fixture does exactly that to finish a solo race early, and a desktop test does it to shorten the countdown. Commands have the same kind of problem. They are untyped ints in an app-level header, yet menus and hosts on the platform side depend on them, so any integer passes for a command. I am moving commands into a scoped enum in a platform commands header. I am also grouping the race fields behind a read-only progress view and the stage behind a current-stage view, so that only game code can advance them.

I could have kept public fields and simply stopped writing to them in tests. The code itself suggests that, but nothing would stop the next test from writing a field again. Const accessors make the rule hold at compile time. Typed commands also let display.Checked and Menu().Checked take the enum. The tests that used to set fields now have to drive real races through ticks. The shell fixture does this by feeding recorded controls one tick at a time. The desktop test now waits out the full countdown instead of cutting it short.

For this file the work is mechanical, and the tests must not weaken. The include moves to platform/commands.h. host.Command and display.Checked take Command::Solo, Command::Stage1, Command::Stage2 and Command::Effects. Reads go through state.Progress().RaceTicks(), RunInputs(), Mode() and state.CurrentStage().Index(). RunInputs() should return a const reference to the Recording. The test binds it with const Recording& and runs std::count over begin() + 1 to end(), so returning a copy would still compile but would bind a temporary; a reference keeps it straightforward. Mode() must still compare equal to ModeDemo, so the mode values themselves are probably unchanged.

The expectations stay exactly as they are. The first test checks three things. Race ticks are 0 at "ＧＯ！" and equal kTimeLimit at "時間切れで失格！". Byte 0 of the recording is 0 and the forward input appears kTimeLimit - 1 times after it. The mode is back to ModeDemo once the result dialogs close. The save test expects the stage index to become 1 after Command::Stage2, with Stage2 checked and Stage1 not. These values cover both the tick boundaries and the mapping from a stage command to its index, so they should keep passing unchanged.

Beyond this file, I still need to check every other place that includes app/commands.h or uses the Cmd constants. That includes the menu builders, the shell's OnCommand and the hosts. Any code outside the game that writes state fields also has to move to the accessors or to driving ticks. I expect the shell and desktop tests to change alongside this one.